Listing the tables or procedures of a large database in the object list is slower and heavier than it needs to be. Every catalog row is first turned into a full schema recordset row of variants, and only then read back field by field. The list also appears only once the whole listing is done. The listing should read the catalog directly and apply exactly the same rules as the schema rowsets: owner, name and type filtering, system schemas, materialized views, and dates. It should also fill the list in batches as rows arrive. The final list must still be complete, correctly sorted in either direction, and have its first item selected.

Today `Connection::OpenSchema` does everything inline. It rejects schemas other than tables and procedures, and more than four restrictions. It works out the `CatalogScope`, decides which statement columns are skipped, and parses the type restriction, adding MATVIEW for PostgreSQL and forcing TABLE,VIEW for MariaDB. It loads the date maps and calls `SQLTablesW` or `SQLProceduresW`. It then installs a shaper lambda that captures copies of `types`, `wantedName`, a `keepOwner` closure, the dates and the kind. The recordset fetches each row into a vector of `QVariant`s, and the shaper copies them into `Field`s. The object lister then pulls `Fields(...).Value` back out, converts to strings and dates, and dedupes owner strings itself. For thousands of objects, that is a lot of variant traffic just to produce a name, an owner and a date.

I want a way to walk the catalog statement directly with a callback per entry. The filtering rules must not end up in two places, though. Writing a second `SQLTables` call in the lister would quietly drift from `OpenSchema` the next time a driver quirk is handled. Trimming the field list the lister asks for does not help either, because the row still travels as variants. So I'll lift the whole setup into one place. A struct holds the kind, statement, skipped columns, upper-cased types, wanted name and schema, the system-schema flag and the dates, with a `keepsOwner` method. A `requireSchema` check and a function that builds this struct and runs the catalog call go alongside it. `OpenSchema` then takes the skipped vector and moves the statement into `r.stmt`, so the recordset alone holds it and closing the connection still finishes it. Its shapers capture a `shared_ptr` to the const call instead of separate copies.

The new walker uses the same call. It reads text straight from the statement through a `readText` helper that returns false for NULL and reuses both its buffer and the target `QString`. That helper is the chunked `SQLGetData` loop now inside the recordset code, pulled out so both readers share it. The recordset's `readText` then becomes a thin wrapper around it. The owner is assigned only when the text differs, so rows of one owner share a string; the lister's own dedupe can then go. `key` should take `QString`s, since the walker already has strings and the recordset callers can convert at the call site.

Because one entry object is reused across rows, every field must be reset on each row. A skipped column clears its target, a NULL name clears the name, and Created and Modified are reset before any date lookup. For tables, a skipped type column means the driver returned only the one type asked for, so `Types.first()` is used. Otherwise NULL stays a null string, MATVIEW reads as VIEW, and rows outside the wanted types are dropped. The date key uses the catalog as owner for MariaDB and the owner otherwise, which is probably what `dateOwner` does; I should confirm that. The catalog column is read whenever dates exist, as `Skipped[0]` already ensures. Returning false from the callback stops the fetch loop, and all of it runs under `guarded` after `requireOpen`.

The lister switches to the walker. It skips null-typed entries and views, tracks whether any row came back so it can still fall back to the unrestricted listing, and records whether `add` asked it to stop. On the window side, waiting should return whatever batch is ready by a deadline, not just report when the run is done, so items show up early. After each delivery the lister reserves `kBatch` again.

A test should list enough SQLite tables to span several batches, with names created in scattered order and in mixed case. It should check, sorted ascending and descending, that the list is whole and in order, that the first item is selected, and that the count and the Refreshed signal come only once the listing is complete.